The entity tests (arrows, archers, knights, knight spawns, gold, end zones) draw on the shared random sources: the platform's kit::Random and the console's RNG. Nothing resets these between tests, so each test's outcome depends on which tests ran before it and in what order. Running one test alone, filtering, or shuffling can give different trails, timer phases or scatter angles than a full run, and a failure may not reproduce. Every test in these suites should start from the same known random state, whatever runs before or after it.

Every arrow test is a plain TEST right now. Each of the first five builds a SmallLevel, adds archers and units, and steps frames. LeavesAFadingTrail checks trail pixels of colour 25 or 22 that vanish within 0.3 to 1 second, and those choices come from the random sources. The archers that shoot the arrows also take the first phase of their timer from kit::Random. No test puts those sources into a fixed state, so the values a test sees are whatever earlier tests left behind. The checks are written as ranges, so most orders probably pass, but the actual path through the test still changes with test order. That makes failures hard to replay and leaves room for ordering bugs.

The same global state reaches the sibling suites: ArcherTest, KnightTest, KnightSpawnTest, GoldTest and EndTest. A fix inside this one file would not be enough. I want one shared fixture that every entity suite uses. test::SeededState<18> in tests/support/CleanState.h, with the seed as a template argument, lets each suite declare an empty fixture class named after the suite and switch its tests to TEST_F. The test names stay the same, and so do any filters that select them. I could instead call kit::Random::seed at the top of each test body, but that is easy to forget in new tests. It also would not clean up after a test that reseeds on its own, like GoldTest's SeededRunScattersTheSameWay. A fixture handles both setup and teardown in one place.

For the arrow file, that means including the support header, declaring ArrowTest as a SeededState<18> subclass, and converting all six tests to TEST_F. HeadsTowardItsTarget builds arrows directly and probably uses no randomness at all, but I'll put it under the fixture too. That keeps the whole suite uniform, and the cost is nothing. The fixture class must be named ArrowTest so that TEST_F links each test to it. The other suites need the same edit. The fixture itself, which probably seeds kit::Random and the RNG in SetUp and restores them in TearDown, still needs a check to confirm it covers both sources.

One edge case is a test that seeds on its own partway through. GoldTest's scatter lambda calls kit::Random::seed with its own value. The fixture must not undo that while the test is running. It should only control the state at the start of each test, and probably restore it at the end. Tests that assert a range of random outcomes should keep passing under seed 18, since the seed only fixes which values inside the range come out.

To pin this down, each of these tests should give the same result when run alone by filter, in a full run, and under shuffled order. The trail colours and lifetimes in LeavesAFadingTrail, and the archer's first shot time, should now come out the same from run to run.